Each reply body a transfer receives is kept in memory without any bound. A server that sends a huge or never-ending reply can grow memory until the process suffers. The quote fetcher also keeps a second full copy of every long reply while turning it into text. Replies should be capped by a configurable size, 32 MB by default, with no limit possible. An oversized reply should fail with its own error and keep nothing. Callers should be able to take the body as it arrives. Repeated requests on one transfer should also stop leaking memory inside libcurl.

Today `Curl::onBody` appends every piece to `body_`, and nothing counts or limits it. `Execute` starts each request with `curl_easy_reset` and then sets every option again, the cookie engine included through `CURLOPT_COOKIEFILE ""`. Resetting and then switching the cookie engine back on leaks the engine's file list in libcurl. Every request on a long-lived `Transfer` therefore loses a little memory. So there are two problems: the leak, and the body that has no bound.

For the leak, I stop resetting the handle. The options that never change between requests move into a `setFixedOptions` called once from the constructor when the easy handle exists. These are the protocols, NOSIGNAL, the error buffer, the write and header callbacks with `this`, and the cookie file. Without a reset, anything one request sets stays on the handle for the next. The header list needs care here: I point `CURLOPT_HTTPHEADER` at null before freeing `c_->headers`, or the handle would keep a freed list. I still need to check that every option a request can change, such as POST against GET, is set in both directions each time. Since the callbacks hold `this` from construction, it also needs a look that a `Transfer` is never moved or copied.

For the bound, I count bytes in `received_` as they arrive and check them against `maxBodySize_`. Once the total goes strictly over the limit, the callback sets `tooLarge_` and returns 0, which ends the request. Counting arrivals also stops an endless chunked reply, which no header check could do. A reply that announces its length also gets `CURLOPT_MAXFILESIZE_LARGE` on every `Execute`. With 0 meaning no limit, the too-large reply is refused before its body comes. In `finish`, either `tooLarge_` or `CURLE_FILESIZE_EXCEEDED` becomes the new reply-too-large error, and `body_` and `bodyPos_` are dropped. This check has to come before the generic message path, or the write error would show as a plain request failure. The counters and flags go back to zero in `clearResponse`. That probably runs at the start of each `Execute`, but I should confirm it.

For the double copy, I add an optional sink, a `std::function` that gets each piece instead of `body_`. The limit check runs first, so the limit holds either way. A sink that returns false sets `sinkRefused_` and ends the request, and it falls through to the generic failure. To let a sink reserve space once, `contentLength` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and gives -1 when nothing was announced. The fetcher's `getOnce` then appends Latin-1 straight into its `QString`, reserving the announced size only when it is within the limit. One edge remains: a sink has already taken the pieces that came before the limit was crossed. `finish` cannot clear that data, so the caller has to throw its text away on error, and I should check that it does.

The limit is read by `onBody` as each piece arrives, so a change during a running request already applies to the rest of its body. Exactly `maxBodySize_` bytes still pass; one byte more fails.

Tests should cover these cases:
- a body of exactly the limit passes, and one byte more fails with the new error and an empty body;
- an announced oversize is refused early;
- an unannounced endless stream stops near the limit;
- a limit of 0 lets a large body through;
- a sink gets the pieces in order, and its refusal reports a request failure;
- cookies survive across requests, and headers from one request are not sent on the next;
- a POST followed by a GET really sends a GET.